Some database changes have to run in a single transaction, roll back on error and re-read the affected record sets, yet still let the exception reach a caller that reports the failure itself. Today the only shared helper swallows the error and returns false. Code such as initFavourites in the employee form therefore repeats its own try/catch, Transaction, commit and refresh. That rollback-and-refresh handling should be shared.

applyChange currently opens a Transaction on the given connection, runs the change and commits. It catches only std::exception, then calls refreshQuietly on the listed sets, shows the failure message if one is given, and returns false. That suits callers that want a message and a bool. It does not suit callers that must rethrow. initFavourites, for example, builds its own Transaction, commits it, catches everything, refreshes the article set and rethrows. That pattern will repeat in other places.

I'll split the shared part out into changeOrThrow. It runs the transaction, and on any exception (catch-all, not only std::exception) it refreshes quietly and rethrows. applyChange then calls it and keeps only the message and the false return, so its behaviour for std::exception stays the same. The split also moves the refresh ahead of the catch. A non-std exception, which applyChange does not catch, now still gets a refresh before it escapes. The header needs the declaration with kLohnConnection as the default connection. initFavourites should become a call to changeOrThrow with ControlsOff held around it. Tests should pin down three things: a throwing change rolls back, refreshes and rethrows; applyChange still returns false and shows the message; a successful change commits.